The function that measures a run's final state is named `measure_run`, which reads almost the same as `measured_run`. That one performs a whole run and then measures it. The near-identical names invite mix-ups. The measuring function should get a name saying it only measures the end, and every caller should be updated to it.

Today `measure_run` takes the states before the last sweep and the one before it, and measures the model's current state as a run's end. `measured_run`, in the same file, runs the network for a coefficient set and seed and then calls `measure_run`. Since the two names differ by one letter, a reader of the batch test or of `run_block` can't tell at a glance which one actually runs anything. I'll rename the measuring function to `measure_end`, because it describes what it reads, and keep `measured_run` as is, since that name fits what it does. The body stays the same, including the memset that keeps results byte-comparable through pipes.

The rename has to reach several places. The declaration and the "Start at" comments in both the header and this source file need updating. So does the call inside `measured_run`, the survey's `run_block`, and the batch test that compares a lane against a lone run with memcmp. I'll grep for any other callers. The existing memcmp test already pins down that the two paths agree, so no new test is needed.